When a command like "find . -name .svn -exec rm -rf {} \;" is classified, the "{}" placeholder is taken as a file in the working directory, so the deletion gets a lower score than it deserves. The placeholder that find -exec and xargs -I fill in should not count as a known target, the same way a word holding an expansion already doesn't.

file_operands marks which argument words are file operands. It skips options, option values and leading operands such as chmod's mode or chown's owner. It also leaves out any word whose value contains "$" or a backtick, because where such a word points is unknown. The "{}" of find -exec or xargs -I has the same problem, since its real value only arrives at run time. Today it passes the check, gets resolved as a single file in the working directory, and that lowers the score of a recursive rm over arbitrary found paths.

The simplest fix sits beside the expansion check: also reject any word that contains "{}" (via text::contains), not only a word equal to it, because "{}/x" or "prefix{}" is just as unknown. The comment above the function needs to mention the placeholder too. A verdict test should pin down that "find . -name .svn -exec rm -rf {} \;" scores 90 with no target, matching "rm -rf $D".